When opaque DIB rows are copied into a QImage, the pixels are written byte by byte in a fixed blue-green-red-alpha order. That is only right on little-endian hosts. On big-endian machines the colours come out scrambled. The copy should give correct, fully opaque colours whatever the host byte order.

OpaqueRowsInto walks each source row from RowFromTop, stepping 3 or 4 bytes per pixel depending on BytesPerPixel. For each pixel it writes src[0], src[1], src[2] and then 0xFF straight into the scanline bytes. The 32-bit QImage formats it probably targets store each pixel as a native-endian QRgb word, 0xAARRGGBB. Writing bytes in a fixed order therefore matches that layout only on little-endian hosts. I want each pixel stored as a whole QRgb instead. I read the DIB's blue, green and red bytes and hand them to qRgb in red, green, blue order. qRgb sets alpha to 0xFF, so the result stays opaque, and the compiler handles byte order.

The scanline can be treated as a QRgb array indexed by x, so only src needs stepping. For 4-byte sources the fourth byte is still ignored, which matches the current opaque behaviour. The callers probably create out in a 32-bit format, and I should confirm that. A test should fill a small DIB with distinct blue, green and red values and check pixel() on the result. That check should read each colour as a value, not as raw bytes, so it means the same thing on any byte order.